When the packet reader refuses a file, the dump tool reports only an engine error code and its message. Nothing says which validation check failed or at what byte offset. The JSON output and the text error message should both carry that detail when it is known. That way a rejected packet can be diagnosed without re-running it under a debugger.

Today `listingToJson` builds the error object inline in two places, with only `code` and `message`. One is for a file that never opened, the other for a listing that partially succeeded. The reader now keeps a `failure` on the listing, with a `check` and an `offset`, and `failed()` says whether it was set. So the JSON should include those two fields only when `failed()` is true. Codes that don't come from a refused packet keep the existing two-field shape. Adding fields inline twice would duplicate the logic. I'll factor the error object into a small helper in an anonymous namespace so both paths build it identically.

The text path changes alongside. `reportEngineError` takes an optional failure and appends the described failure before the newline. `runDump` passes `listing.failure`, and dataset exceptions pass `PacketReadFailure()`. Tests should pin down three things: JSON without `check`/`offset` for a plain error, JSON with both for a refused packet, and the same split in both the unopened and partial-listing branches.